Zentrel swaps files into the game directory, such as a user CON, game CON, DEFS or RTS. Once it has done so, nothing tells the user which of the game's files are the kept originals and which are files Zentrel put there, or where those came from. The CON/RTS tab and the status bar should show what the game directory holds right now. Each swapped-in file should be named by its source, so a user can tell at a glance whether the game will run stock or modded files.

StockStore already keeps the originals for each game version in a set directory chosen by keptVersion and setDir. It can compare against those, but it remembers nothing about what it later swapped in over them. A file that is no longer stock is therefore just "changed", with no name or source. I want a small record beside the originals: one line per stock file name, holding its SHA-256, the UTC time and the source (a chosen file's path, or a description of the text). Keeping the hash lets whatever computes "game files now" match the file on disk against the record and notice when something else has overwritten it since.

I'll write the record as a tab-separated text file named "swapped" in the set directory, with a comment header. It reuses the existing escaped/unescaped helpers and m_files, so writes go through the same rename-based path as the originals. recordSwapIn reads the existing list and drops any entry whose name matches by sameName, so case-only differences don't duplicate entries. It then appends the new entry and rewrites the whole file. swapsRecorded skips anything malformed: a wrong field count, a first field other than "swap", or a hash that isn't 64 characters. It returns nothing when no originals are kept, and recordSwapIn returns false in that case.

The caller records only the steps whose game file now equals the bytes written, because an interrupted swap-in leaves the rest untouched. Afterwards it refreshes the display, and DeCON/DeRTS trigger a refresh too. Tests should pin down that recording twice replaces the entry, that lines with bad hashes are ignored, and that tabs and newlines in the source survive the round trip.